The model's public constants for the drag MIME type and the row-key role use CamelCase names. Other class-level constants in the codebase probably follow an upper-case, underscore-separated convention, so these two stand out. Callers should reach them under names that follow that convention, with their values and behaviour unchanged.

The model class exposes two static constexpr members: the MIME type string "application/x-vormante-rows", which mimeTypes() returns and mimeData() uses to tag the comma-joined row keys, and Qt::UserRole + 1, which data() checks so it can return a row's key. Their names, RowsMimeType and RowKeyRole, read like type or method names rather than constants, and the header comment still refers to RowKeyRole. I'm renaming them to ROWS_MIME_TYPE and ROW_KEY_ROLE. The values stay exactly as they are, so any stored or in-flight drag data and any role numbers stay compatible.

I'm not adding deprecated aliases under the old names. That would keep two spellings alive and undo the point of the rename. The implementation file's uses in data(), mimeTypes() and mimeData() need updating. I still have to search the project for other references, probably views that decode drops or query the role. The comment mentioning RowKeyRole should follow the new name. The existing drag-and-key tests should pass once their references are renamed.